In the graphics windows, accepting a point or area, or deleting one, writes its row to the database at once. The pages are only stored when OK is pressed. Cancel, undo, or leaving a page unsaved therefore still leaves rows behind that no longer match any element. Rows should be held by the window like the pages are, go back and forth with undo and redo, and be stored with the pages in the single OK transaction. If another program changed those rows meanwhile, OK should refuse with a message naming them rather than silently overwrite.

Today DrawingPages keeps every owner's GraphicStore until the window closes, and store() saves changed pages and then writes them all in one transaction. The element rows are handled separately: the panels' writeEntry() and removeRow() probably hit the database immediately. So rows and pages can disagree after Cancel or undo. Also, anyChanges() only looks at the tabs, so a window whose only edits are rows reports nothing to store. store() even returns early when nothing was saved.

I'll have the panels produce a RowChange instead of writing. That lets the surface's undo step carry the row with the element, and LinkedRows collects the results per table. DrawingPages doesn't need to know the row types. It only keeps a list of PendingRows pointers through a new addRows(), asks them hasChanges() for anyChanges() and for the early return, and in the transaction asks each for conflicts before storing pages and then rows. Putting the row storage in the same transaction, rather than having each panel commit its own, is the whole point: either everything lands or nothing does.

A conflict aborts the transaction with an Error listing the conflicting rows, and the message invites pressing OK again to store over them. That means LinkedRows must, probably, refresh what it read so a second OK no longer reports the same conflict. I need to check that. On any failure the rows must stay held so OK can retry. The class comment and the store() and anyChanges() comments need updating to match. Tests should cover these cases: rows alone making anyChanges() true; OK storing with only row changes; a conflict storing nothing, neither pages nor rows; and a retry succeeding.